When a large deflate stream in a regular file is inflated on two threads, the second thread writes its plain tail into a private file in the temporary directory. Once the head is done, that tail is copied into the caller's output. This costs a full extra write and read of the tail, and it needs enough space in TMPDIR for data that ends up elsewhere anyway. The tail should go straight into the caller's output file at its final offset, so no temporary copy and no second pass are needed. Output must stay byte-for-byte the same as before.

Today the TailInflater constructor opens a private file under TMPDIR (or "/tmp") and starts a thread. The thread inflates from `from_` to `end_` and streams the plain bytes into that file through an FdSink, while also tracking `length_` and `adler_` against `maxLength_`. The destructor joins the thread and closes the file, and the caller then pushes the file into its sink. The temporary file only exists because the tail inflater does not know where the caller keeps its output. If the caller passes an output fd and the offset where the tail's plain bytes begin, the tail can go there directly.

So the constructor gains `outFd` and `outAt`, and the temporary file and its includes go away. Each chunk of output is written with a small pwrite loop at `outAt_ + length_ - got`. `length_` has already been advanced past the chunk at that point, so this is the chunk's start. The loop retries on EINTR and on short writes, and treats any other failure or a zero-byte write as an error. I use pwrite instead of sharing a file position because the head writes through stdio on the same file at the same time. The sink side has to confirm that the stream is a regular file and not opened for appending, and flush before skipping past the bytes written straight in. Those checks belong in FileSink, not here.

The new risk is that the tail now writes into real output. If the head and tail turn out not to join where we guessed (a chance marker, or a stream from another writer), the head will overwrite that region. The tail thread must be stopped before the head reaches `tailStart`. So I pull the joining logic out of the destructor into a public `stop()`, and the destructor calls it. The head's sink can then call `stop()` as soon as its byte count would cross into the tail's range. `stop()` must be safe to call twice, and the `joinable()` check covers that.

Callers and the test sinks have to change too. Any `putFile` path goes away in favour of skipping past bytes already written. Tests should check the whole output file, including bytes written straight in. They should also check that the tail was actually taken, and that the output is correct when the cut is a false marker and the head runs into the tail's region.